The "non-finite K-values at T = … K, P = … kPa" evaluation error is built in two places: once in the isothermal flash and once in the pressure-solver checks. If the two copies drift apart, users and tests would see different wording for the same failure. I want a single definition of that message that both paths share, so that the error text stays identical everywhere it is raised.

Right now the isothermal flash file has its own anonymous-namespace helper, non_finite, which wraps ThermoError::evaluation around the formatted text "non-finite K-values at T = … K, P = … kPa". It is returned twice. The first place is when the successive-substitution loop sees a NaN or non-finite K. The second is after the final phase split, when x or y are not finite. non_finite_result in the pressure-solver code builds the same string inline. So the message is duplicated, and a later edit to one copy would silently diverge from the other.

I'll give the builder a single home in the flash namespace next to non_finite_result, declare it in pressure_solver.hpp, and have non_finite_result call it. Then I'll drop the local helper here, include that header, and call flash::non_finite_k_values at both return sites. Putting it with non_finite_result makes more sense than keeping it private in this file and copying it again. The conditions under which the error fires stay exactly as they are, and so does the evaluation error kind. The only thing that moves is where the text is built. A test should check that both the flash path and the pressure path produce byte-identical message text for given T and P.